The operator can now drag the splitter between the view and the program listing, but the width they choose is lost when the program closes. The next start falls back to the default. The frame should remember that width in its ini file, alongside the window geometry and recent programs, and restore it at startup.

WindowSettings already keeps the window geometry under "window/geometry" and the recent programs list in an ini file. Every setter writes through ini_ and calls sync() straight away, and every getter falls back to a default when there is no settings file. The main window is gaining a draggable splitter that sets listing_width_, so it needs somewhere to read a remembered width from and write it back to. I'll add a getter and setter keyed "window/listingWidth", shaped like the geometry pair. The setter syncs right away, as the others do, so the width survives a crash. The getter returns 0 both when the key is missing and when there is no ini file. The caller takes 0 to mean "use kListingWidth", and clamping at zero with std::max stops a hand-edited negative value from reaching the layout.

I won't enforce the listing's minimum width here. The drag handler already applies kListingLeast, and the settings class stays a plain store. I also need to update the header comment so it lists the splitter among the things remembered. A test should check three things: listing_width() returns 0 with no ini file and with the key unset, a set_listing_width value round-trips, and a negative stored value reads back as 0.